The date-label test for rendered videos only passes when the runner happens to use UTC and an English locale, which a comment admits. On any other machine it fails for reasons unrelated to the code. It also never checks what matters to users: whether a timestamp shows in their own time zone and language. It should behave the same everywhere. It should also cover more input that must be rejected and that must be formatted. That includes an offset that pushes the time into the next year, and a non-English, non-UTC setting.

Right now `DatesNeedAZoneAndWholeSeconds` calls `renderDateLabel` directly. It relies on the test process already having TZ=UTC and English, and the comment says so. The label depends on both the zone and the locale, so a developer in another zone or language gets failures that say nothing about the code. Because the test only ever runs under one setting, it also never shows that the label follows the user's zone and language. It only shows that it gets UTC right.

I could set TZ and the default locale once in the test binary's main. That only hides the dependency and leaks into every other test. Instead I want a scoped guard that pins the zone and the default `QLocale` for one block and restores them afterwards. It should default to UTC and English and also accept a named zone and locale. The output tests are probably not the only ones that will need this, so it belongs in a small header shared with them. I still need to check that `renderDateLabel` actually reads the default locale and the system zone. If it reads them some other way, pinning them does nothing.

With the clock pinned, the rejections get two more cases. A space in place of the "T" must fail. An impossible date like February 30 must also fail, not roll over into March. On the accepted side, 23:59:59 at −05:00 on December 31 crosses both midnight and the year in UTC, so the label must read "Jan 1, 4:59 AM". The seconds are dropped, not rounded. For the user's own setting I pin Europe/Ljubljana and German. There, 13:07Z is 15:07 local in May, and the month name becomes "Mai". The part after the minutes depends on how the locale writes the day period, so I only check that the label starts with "Mai 1, 3:07" and print the label when it fails.